When the player is already running and a later start carries /play, which is what the desktop does when an audio disc is put in, the switch is dropped. The running player only comes forward. Instead, it should play the disc from track one.

Right now Form1::Start checks the trimmed command line against "/play" and "--play" inline. A later start only hands existingPaths to the running player. A bare "/play" is not a path, so nothing reaches it, and OpenFromOutside just brings the window forward. I want main to be able to recognise the switch too, so I'm moving the comparison into a static Form1::IsPlaySwitch. I'll also add one fixed spelling to hand over, PlaySwitchHandedOver. That way the receiving side matches a single exact argument list and never confuses it with a real file. main still checks PathExists on the joined words first, in case a file really has that name.

On the receiving side, OpenFromOutside needs a branch for the switch. It should wait for any open message box, the same way paths already wait. Then PlayDiscFromTrackOne replaces whatever media is playing and seeks to track 1, leaving the window hidden or shown as it was. With fewer than two tracks it returns false and the window only comes forward. In media mode the drive may not have been read since the disc went in, so I'll re-ready it first.

The test should check several things. A playing file gets replaced. The window stays hidden. The saved list stays unchanged. A second switch goes back to track 1. With no disc the window comes forward. A disc put back but not yet seen by the tick still plays, and no dialogs appear.